A pen can be far wider than the drawing surface, as damaged or hostile metafiles can ask for, up to the largest int. A line drawn with such a pen should simply cover the whole bitmap. It should not overflow, draw garbage, draw nothing, or hang.

Wide pens are meant to be centred on the line, and that already works for modest widths like the five-pixel band the existing test checks. A width taken from a metafile record is an arbitrary 32-bit value, though. I need to look at how the drawing context turns a pen width into a half-width and a stroke outline. Probably an offset such as the line's endpoints plus or minus half the width, or a squared distance, overflows int when the width nears the largest int. The result is then negative or wrapped coordinates instead of full coverage. The cleanest fix is probably to clamp the effective width to something just beyond the bitmap (or clip region) extent before any arithmetic. That is better than widening every intermediate to 64 bits, because nothing past the edge can be seen anyway.

The test should fill the bitmap white, select a solid black pen, and draw a short line near the middle. It should do this for a width that is moderately larger than the bitmap, one much larger, and the largest int. Each time, every pixel, kSize by kSize, should come out drawn. Because the bitmap is refilled between the three widths, the test cannot pass just because an earlier width already covered it.